When the window is closed or the session ends with unsaved changes, the save goes straight through the drafting surface. It skips the path the script engine uses to save, so the two can behave differently. Saving should go through one place, and it should report failure reliably. A modified drawing must never be silently lost, even when its file cannot be written, for example when the drawing's name is taken by a folder.

Right now FormCloseQuestions asks form_.Drafting() whether the drawing is modified and has it save. EndSession does the same through drafting_->DrawingModified() and drafting_->SaveDrawing(). The engine probably has its own save routine that scripts use, so there are two ways to save that can drift apart. I want both close paths to ask the engine instead: engine_->DrawingModified(), and engine_->SaveDrawing() with a result code where 0 means success. The form's close interface keeps its bool, so I compare the code against zero there. In EndSession any non-zero code counts as not saved and still gets the debug message.

The engine then needs the form, as its host, to supply the pieces. AskSaveDrawing asks kSaveDrawingQuestion with preset 0. DrawingModified and DrawingSaved forward to drafting_. Those go into the header next to the other host overrides. The existing test that a modified drawing is never dropped should be made harder by creating a directory named NONAME.LKD in the test folder, so every save fails. The test should then check that a failed save never lets the close go ahead without the user choosing it, and it still needs a look at exactly which questions get asked.